The device panel has no way to choose which HumanIK character a device drives. Today a character only follows the device when a script sets its input. I want a "Drive character" menu on each device's panel. It should list the scene's characters when it opens, including ones made after the panel and namespaced ones. Choosing one should make it follow the device. Choosing "None", in whatever language, should give back the input the character had before. The choice should be saved with the scene. Two devices must never drive the same character.

The HumanIK flow fixture can only build one character. makeHero hard-codes "Hero" into the joint names, the hikSetCharacterObject calls and the lock. The drive menu has to be tested with several characters, one of them namespaced, so I am turning that into makeCharacter(name) and keeping makeHero as a one-line wrapper. A name like "rig:Hero" puts a colon into the joint names, so I quote the -name argument of createNode. The test needs a few small helpers too. inputOf reads hikGetRetargetCharacterInput. savedChoice reads the device's fileInfo entry and returns "" when there is none. choose picks a label in the panel's drive control through uiChooseMenuItem and fails with the reason if the outcome is not Done.

The panel should remember a choice in the scene's file info, under a key per device, as "target;earlier input". I store it there and not only in the panel because the panel can be built again, and the choice should survive that and a save. A rebuilt panel must show "Villain" as chosen. Keeping the earlier input in the same value is what lets "None" restore it. File info is also cleared by File > New, which is the lifetime a scene setting should have. The host has to support all of this: fileInfo set, query and remove, writing it to the .ma file, and optionMenu and menuItem with change and before-show commands. The new-device flow test's panel layout gains the option menu with its single "None" item.

The first test pins several edge cases. The "None" label is translated to "No character", which is two words. A person's choice substitutes the label into the change command as it is, so the panel must not let it split into two arguments. Characters created after the panel appear only if the menu refills itself when it opens. So the test first checks the list holds only "No character", then after choosing expects "No character", "rig:Hero", "Villain".

It also checks what choosing does to inputs. Choosing rig:Hero sets its input to our tulvexCharacter0_HIK and saves "rig:Hero;", since its input was empty before. Moving to Villain empties rig:Hero's input and saves "Villain;rig:Hero", because Villain was following rig:Hero. "None" then gives Villain its old input back, clears the saved value and shows "No character".

One awkward case is a character already following our character with nothing saved, as after an undone bake. If the panel then records "our character" as the earlier input, "None" would just reattach it. The test expects the input left empty instead.

The second test uses two devices. A character that one device drives is not offered to the other, so device 1 sees only "None" and "Villain". The file info holds exactly the two entries, in order. A script can also move a character between devices through the drive command. After the idle, device 0 must show "None" and have nothing saved, Villain loses its input, and Hero follows character 1. Every test, including the existing bind test, ends by asserting there were no script errors, so a quoting mistake in the generated MEL cannot pass unnoticed.